When a transmission ends and only noise follows, the decoder keeps reading chance characters out of that noise. A silent word space currently scores as free, with nothing for or against it. Silence after the last real character should read as nothing. A genuine pause between words should still decode normally.

Right now a Reading's score is only the sum of its windows. For a pattern-less reading, score() adds up the windows at the offset. For any other reading, scoresAt adds the node's prefix and the sum at its end. When silentPauses is on, a pattern-less reading is a word space made of silence. So a path through trailing noise can put silences between chance characters at no cost and build up spurious text. I want a fixed log-cost on each such reading. Each Reading gets a prior, and makeReadings sets it to -silentSpaceCost only when the pattern is empty and timing.silentPauses is on. It is 0.0 in every other case.

I add the prior in score(), so the pattern-less branch of scoresAt picks it up. I also add it in the pattern branch to keep the two branches consistent, even though it is zero there. The per-reading cost depends on the mode. In the dot-window mode a word space beyond a character's end is four dots read one at a time, so each reading should cost a quarter of the total. A test should check two things: noise after a transmission decodes to nothing extra, and a real word pause still yields a space.